New files the program creates, such as a settings file, a report or a history file, are made readable by group and others whenever the umask allows it, even when they sit in a folder that only its owner may enter. The journal kept beside a settings file is created the same way. A new file should give no one a right its folder withholds: in a folder for its owner alone, it should be the owner's alone. Files that already exist should keep their permissions. This matters because a copied or later-opened folder should not expose a player's data more than its owner intended.

Today writeWholeFile creates its new content with mode 0666. It does this both when it opens an unnamed O_TMPFILE in the folder and when it falls back to the pending name with O_CREAT | O_EXCL. Only the process umask narrows that mode, so with the common 022 a fresh file in a 0700 folder still comes out 0644. The journal file is probably created elsewhere through an ordinary open, which behaves the same, so I want one rule that both creators share. A flat 0600 would be too strict for a folder the user has deliberately made shared. I will add a pure function, newFileMode, that starts from 0666 and drops the group bits when the folder lacks S_IXGRP, and the other bits when it lacks S_IXOTH. The umask still applies on top of this, and it stays simple to test.

In writeWholeFile I fstat the folder descriptor it already holds and pass the derived mode to both openat calls. If fstat fails, I use 0600 rather than guessing wide. The EACCES path for rewriting an existing file in an unwritable folder does not create anything, so it needs no mode. The header says a replaced file keeps its permissions, and I should check that this still holds on that path. For the journal I will add makeFileIfMissing. It does nothing beyond reporting isFile when the path exists. Otherwise it stats the parent and creates the file with O_EXCL. If it loses a race with EEXIST, it still succeeds when a regular file is now there. The journal's writer then has to call it instead of creating the file itself, and that call site still needs finding.

A test should set umask 022 and chmod the folder in turn. A 0700 folder should give 0600, a 0755 folder 0644, and a 0701 folder 0604, where others may enter, so they keep read but the group loses everything. It should check both a file written whole and a journal made through the new helper, compare the full 07777 bits, and restore the umask afterwards.